When TranslateText meets a simplified-Chinese string with no row in Languages, it adds one, but the FanTi and YingWen columns come out as NULL rather than empty text. Rows awaiting translation should hold empty strings, so SQL that looks for empty translations finds them.

Today the insert in TranslateText binds QString() for :FanTi and :YingWen. In Qt that is a null string, and the SQL layer probably binds it as NULL, not ''. So the new row stores NULLs, and a condition like FanTi = '' misses it. The current test cannot see this. It reads YingWen through FirstRow and compares toString() with QString(), and Qt treats null and empty strings as equal, so the check passes either way.

The fix is to bind QStringLiteral("") for both columns, which is non-null and gives ''. I leave the select and the return path alone. The test should assert in SQL that exactly one Languages row has FanTi = '' and YingWen = '', since NULL would not match that. I need to check that RowCount accepts a where-clause argument and add one if not. The later update-then-translate assertions stay as they are.